Mesh objects are tied to the renderer today. The mesh's draw entry point takes the concrete Renderer, so the objects layer has to include the render layer's header. Meshes should be drawable through a narrow interface that covers only what drawing needs. That keeps the dependency one-way, so the renderer builds on the objects and not the reverse. It also lets something other than the full renderer, such as a test double, receive a mesh's draw calls.

Mesh::draw(Renderer &) hands the renderer the mesh, its cull face and each batch. The renderer then sends GL what changed and draws. To do that, the mesh source includes the renderer's header and the mesh header forward-declares Renderer, so objects and render are bound both ways. The resource side is being untangled in the same way: the manager becomes an implementation of a manager interface on Resource, and the observer moves into its own header. I want the same shape for drawing. I will add a small DrawTarget interface in the objects layer that carries only set_mesh, set_cull_face and draw(const Batch &). Renderer will derive from it publicly and mark those three override. Renderer becomes final, since nothing should specialise it further. set_reverse_winding and the state stack stay Renderer-only.

Mesh::draw will take a DrawTarget &, and the mesh header includes the new header in place of the forward declaration. The renderer header now includes the objects header, so the direction is settled. Other callers of Mesh::draw with a Renderer still need a look, but they should keep compiling through the base class. A test should drive a recording target and check the order of calls. It should also confirm that drawing through a Renderer still applies the mesh, the cull face and each batch.